The emulator's fault injection covers delays, drops, stalls and immediate closes, but a test has no way to make the body of a normal reply arrive slowly, as it would over a weak link. A test also cannot hold a reply back until it chooses to let it go, so it cannot check client state mid-request. Both are wanted so that clients can be tested against slow connections and against replies that arrive at a moment the test controls.

Today a Fault carries an action, a fixed delay, a bodyBytes count for drops and stalls, an optional method and an optional use count. Connection::deliver arms a timer for the delay and then writes the whole reply at once, so the only timing control is "later, then all of it". I add two fields to the struct. The first is bytesPerSecond, used with the plain reply action; zero keeps the present at-once behaviour. The second is a shared_ptr to a FaultGate, so the test and the server hold the same gate object and the test can open it whenever it likes. Each gets a factory, Fault::throttle and Fault::heldBy, in the style of delayed and dropAfter. The header then needs <memory> and the FaultGate include.

On the connection side, the gate is checked after the delay. A shut gate is polled every few milliseconds rather than registering a callback, because the connection may end (server stopped, client gone) while the gate stays shut. The throttle sends the head first and then the body in slices of roughly a tenth of the rate, at least one byte each. It should skip HEAD requests and bodyless statuses. A test should request 1000 bytes at 2500 bytes a second and expect at least 300ms, an intact body, no error, and a connection still usable afterwards.